The Controls page in Preferences keeps its own idea of what the key slots and mouse-gesture choices are called. It hard-codes the string ids of the five gesture choices and names each key slot from a fixed offset over a fixed number of slots. Which commands the slots and gestures stand for is really the app's business, so the two can drift apart and the page shows names that no longer match what a key or click does. The page should show whatever slot and gesture names the running program says it has, and nothing of its own.

Today the page carries two private assumptions. An anonymous table, kGestureNames, lists the string ids 10, 11, 12, 13 and 37, and gestureBox fills each of the four gesture combo boxes from it. The key-slot list loops over Settings::kKeySlots and asks KeySlotEntryText for row text, and that function computes the name as StringText(15 + slot). Both assume the app's commands line up with these numbers. The app is probably moving to its own command mapping, and at that point these copies become the place where things quietly go wrong.

The right owner of the names is whoever fills in the PreferencesContext. So I want the context to carry a small value holding the key-slot name ids and the gesture name ids, and have PreferencesFrame pass it into ControlsPage when it builds the Controls page. The page keeps its own copy in m_names. A copy is cheap, and it means refreshSlotRow never depends on the context outliving the page. gestureBox takes the list it should offer, and KeySlotEntryText takes a name id instead of a slot, so it no longer knows about the offset of 15. I could have kept the offset and only made the gesture list configurable. But the slot names have the same problem, and leaving half of it in place would just move the drift around.

Edge cases need care. The slot loop is now bounded by m_names.keySlots.size(), not by kKeySlots. That is only correct if the app never gives more names than the settings have slots, since settings.vk(slot) and sk(slot) are still indexed by the same number. I'll check what vk and sk do out of range, and make sure whatever fills the names matches the slot count. refreshSlotRow indexes m_names.keySlots[slot] directly. That is fine while every slot it sees came from the list built in the constructor, but it is worth confirming that no other path hands it a slot number. The gesture boxes keep their existing guard: a setting outside 0..count-1 shows no choice. So a shorter gesture list makes more stored values show as unchosen rather than crash. An empty names value gives an empty slot list and empty combos, which seems the honest result.

Besides the page itself, the constructor signature and header change, and m_names is added as a member. The header comment should drop "twenty", since the count is no longer the page's to state. The KeySlotEntryText declaration and its comment change to say the argument is a string id. PreferencesContext needs the new member and its include, and PreferencesFrame::showPage passes it through. Whatever builds the context in the app has to fill it in, or the page comes up blank, so that wiring needs a look too.

A test should build the page with a chosen set of names. It should check that the combo boxes offer exactly those texts, that the slot rows read "name (key)" from the given ids, sorted case-insensitively, and that a stored gesture index past the end of the list leaves the box with no current choice. Refreshing a slot after a key change should keep its row and its given name.